Raster output can only be produced by writing straight to a file, so encoding and writing happen on the same thread. We want to encode JPEG and PNG pictures in memory on worker threads while a single thread writes the files in order. The bytes must be exactly what the file writer produces.

Today WriteJpeg and WritePng each check for an empty image, run the encoder into a job buffer, and hand that buffer straight to WriteFileAtomically. WriteRaster dispatches on the lowercased format. Because encoding and saving are fused, there is no way to get the encoded bytes without touching disk. I'll split each writer into a bytes-producing step and a shared Save step. I'll add a public EncodeRaster that does the same format dispatch, including the unsupported-format message. Then WriteRaster becomes Save of EncodeRaster, so the two paths can't drift. Errors come back without a file name; Save adds it through WriteFailure, so the messages users see don't change.

The header needs QByteArray and the result struct. The tests should pin down that EncodeRaster's bytes are byte-for-byte equal to the files WriteJpeg and WritePng write, for both the JPEG case and the PNG data rows.